Sizing many files under one root is slow today, because every file gets a full lookup from the root, even when many files share a folder. A way is wanted to size such batches faster while giving exactly the same result for every path as the single-file exactSize.

Right now exactSize resolves each relative path from rootFd on its own, beneath the root and following no link. When a load sizes thousands of tracks that sit in a handful of folders, the same folder components are walked again for every file. I want a per-thread helper that opens each folder once with openat2 (O_PATH, O_DIRECTORY, O_NOFOLLOW, with RESOLVE_BENEATH and no symlinks or magic links), remembers the fd or the failure result, and then does one fstatat with AT_SYMLINK_NOFOLLOW per file. Caching the failure matters too: a folder that is missing should not be retried for each file in it.

The results must match exactSize exactly, so anything odd takes the whole-path route: a path with no slash or a leading one, an empty or "." leaf, "//", "/./", a leading "./", paths unfit() rejects, or openat2 reported missing through ENOSYS or EPERM. EXDEV maps to -1. The class is not thread-safe, so I make it one per thread. It is non-copyable and closes its fds in the destructor. To cap how many fds it holds, I close and clear all of them once the map reaches 256 entries. The test should compare it with exactSize across the existing cases and tricky paths, including a folder met twice.